The game window reads its mouse cursor straight from a BMP path on disk. It hard-codes magenta as the transparent colour and the top-left pixel as the hot spot. That bypasses how the game loads its other resources, so the cursor can disagree with them. The cursor should come from the game's resource loading by name, with its own colour key and hot spot honoured. Missing or broken cursors should still leave the arrow in place.

Today the window method takes a UTF-8 disk path and lets QImage decode it as BMP. It converts the picture to ARGB32 and compares each pixel, reduced to RGB565, against Rgb565(0xFF, 0x00, 0xFF) to decide transparency. It then builds the QCursor with hot spot (0, 0). That duplicates resource decoding, fixes the key colour and ignores any hot spot. The caller in main also has to assemble the MjRes path itself. I'd rather accept what LoadResourceCursor hands back: an optional Surface image plus hotX and hotY. I wrap the Surface's RGB565 rows in a QImage using Format_RGB16 and the surface's own pitch, then convert to ARGB32. The colour-key test runs against the raw 16-bit source pixels and only when the surface HasColorKey. Comparing the raw pixel is exact, with no lossy round trip through 8-bit channels. A null image returns false and leaves the cursor untouched, so the arrow stays.

The header now includes Resource.h and its comment has to describe the new contract. main calls LoadResourceCursor("IDC_WCUR") instead of building a disk path. Going through 565 and back refills the low bits of red from its top bits, so the test's square colour becomes 0x31 to match what comes back. The tests should set the program folder, place the BMPs under MjRes, and check several things: hot spot (0, 0), transparent corners, the square's colour, and false for missing or damaged files with the arrow cursor kept.